The command-line tool cannot be told which caption files to put on a video's page. It also cannot be told to leave captions out. Users want to name one or more caption files, each with an optional language tag such as en or pt-BR. They also want a way to drop every caption, including ones found next to or inside the video. Mistakes should be reported by name. These include asking for both at once, a file with an empty language, and a language with no file. Shell completion and help must offer the new options.

The option parser handles the page options such as the title, but it has nothing for captions. Among other things, the tests in this file check three things. Each mistake yields an error message naming it. Every option is documented and completed. Typing "--no" completes to --no-autoplay, --no-controls and --no-loop. I'm adding a repeatable --captions FILE[:LANG] that collects (file, language) pairs in order on CliOptions, with an empty language when none is given. I'm also adding a --no-captions flag. The completion expectation for "--no" has to gain --no-captions after --no-loop, since that follows the table order.

The tricky part is splitting FILE from LANG. I split at the last colon, but only when the text after it looks like a language tag: letters, digits and hyphens. Otherwise the colon belongs to the file name. So "c:d.srt" stays a file with no language, because ".srt" has a dot. "/a/b.de.vtt:pt-BR" splits into "/a/b.de.vtt" and "pt-BR". An empty tail after a trailing colon, as in "a.srt:", counts as tagged but empty, and is rejected as "not FILE or FILE:LANG". An empty file part, as in ":en", is rejected the same way. Giving --captions together with --no-captions is refused after parsing with "--captions and --no-captions exclude each other". I check that there rather than in either option's apply, so the order on the line does not matter.

The tests should pin down several things. The three error cases should each produce their message. The three-file example should give exactly the expected pairs with noCaptions false. A separate run of --no-captions should set the flag and leave the caption list empty. The completion list also needs updating. Checking that each file can actually be used belongs to the run itself, not the parser.